In the multiple-registration window, typing an amount or VAT rate that is not a number makes "Dati numerici errati" pop up more than once. It appears when the field is left, again when the derived amounts (VAT, total, deposit, balance) are recalculated, and again if the user presses Enter and then clicks elsewhere. The scheda save also tacks a "-> Scheda [text]" suffix onto the same message. Each refused entry should be reported exactly once, as the plain message "Dati numerici errati". The bad amount should still count as 0 and never be registered.

Leaving an amount field calls `RiformattaImportoReg`, which runs `base::RiformattaNumero(..., true)` and probably reports the bad text itself. For lines A and B it then calls `RicalcolaImportiRegMultipla`. That function finishes with `base::SegnalaDatiErrati(errore, QString())` and reports the same text a second time. The VAT-rate field has the same pattern with `TipoArrPercIva`. Qt also fires `editingFinished` on Enter and again on focus loss, so one typo can produce three messages. `RegistraRegMultipla` and the scheda's `segnalaRigheErrate` go through `SegnalaDatiErrati` too. The scheda passes `testoErrato` via `UltimoTestoErrato` to get the "-> Scheda [text]" suffix.

I want the field check to be the single place that reports. `RicalcolaImportiRegMultipla` gets a `segnala` flag, defaulting to true so other callers keep their behaviour. The form passes false when the field it just checked was refused. I could drop the report from the recalculation entirely, but a rate and an amount can both be bad, and non-form callers still need the report.

`RiformattaImportoReg` becomes `numeroRegOk`: blank or a number by the picture code. `ProblemiRegMultipla` reuses it instead of its inline `TestoInNumeroOk`. In the form, `numeroLasciato` remembers the refused text as a property on the `QLineEdit` itself. It reformats, and so reports, only when the text is fine or differs from what was last refused. I keep it on the edit rather than as a window member because the edit outlives the members while the window closes.

Where `SegnalaDatiErrati` goes away in the multiple registration, I clear `UltimoTestoErrato` and call `base::ErroreTr` with the plain text. On the scheda side, `testoErrato` goes from `RigheDaSalvare` and from `segnalaRigheErrate`'s signature, and the `MovimentiScheda` copy of it needs a look.

Tests should pin down several things. The scheda refusals now expect "Errore: Dati numerici errati" without the suffix. A bad amount left twice in the form reports once. A blank field is accepted. A recalculation with `segnala` false still treats the bad text as 0 but stays silent.